A level change picks its encryption the same way for file and memory wrappers, and the memory case is wrong. A memory container whose encryption was turned off stays unencrypted at a new level even though the wrapper still has a password. A new memory container would be encrypted, so it should follow the password. A file should keep the encryption its content had, so plain data given a level in a file stays unencrypted. The documented rewrite rules need to say this, and tests need to cover both kinds of wrapper.

Right now both wrappers pass the password that PasswordForRewrite returns on a level change. That password is the wrapper's when the current level is moxNone or the old inner stream is encrypted, and empty otherwise. So a memory stream that had SetEncrypted(false) called and then gets a new level ends up unencrypted, even though FPassword is still set. For memory I want Rebuild to take FPassword directly: the container is encrypted exactly when there is a password, whatever the old content was. For a file, the new container should be encrypted only if the inner container already is, so I pass FPassword when inner.GetEncrypted() is true and an empty string otherwise. That means plain data in a file no longer picks up the password. With neither caller using the shared helper, I delete it from the base class along with its declaration and comment. I also rewrite the Rewrites paragraph so it states the file and memory rules separately, and separately from what setting Encrypted does.

Since I'm already in TMOXFileStream::SetCompressionLevel, I'll fix the four-byte probe for "QTZB" too. It shouldn't fire the caller's progress handler, so I clear the handler first and put it back afterwards, on both the normal path and the path where Read throws. For tests, the plain-data case should expect Encrypted to be true only for memory with a password. A new test should cover a container that starts at zlibNormal with a password, has encryption turned off, and then moves to ppmFastest. It should expect memory to end up encrypted and the file not, with the data still reading back correctly and the model reading the stored bytes.